Two save-game tests plant a damaged or foreign save in the same way, and the steps are copied into both. Each one takes the sound save, applies the case's damage, clears the save folder and writes the result as the only save file. Because the copies are identical, they can drift apart or be fixed in only one place. The steps should be written once and shared, with neither test changing what it checks.

In both DamagedOrForeignSavesNeverReachTheLiveGame and OnlyAnAcceptedLoadAppliesTheCursorFilterAndLanguageOfTheSave, every case builds a SaveSurgery from the sound bytes and calls the case's damage function on it. It then removes the "Save" folder with fs::remove_all and writes s.Build(keepCheckByte) to "Save/SaveData01.sav". These four lines are the same in both loops. I will move them into a free function at file scope that takes the sound vector, the damage function pointer and the keepCheckByte flag. It needs the damage parameter typed as void(*)(SaveSurgery&), which probably matches what the Case structs hold, given that c.damage(s) is called on a SaveSurgery. That still needs a check against both structs. A lambda or a fixture member would also work. A plain function is the smallest change, though, and matches how the other test files are pulling out their shared setup.

The order of the steps has to stay the same. Damage is applied before the folder is cleared, and the write comes last, so each case still leaves exactly one file in a fresh folder. Nothing that runs after the plant changes: the live-state setup that follows in each loop stays where it is. No new test is needed, because the existing cases are the check. They should pass unchanged, and each case's SCOPED_TRACE still names the case that fails. I also need to make sure WriteBytes and the fs alias can be reached from file scope.